When a linked item changes, the database raises an item-change event to automation clients. That event carries only the application id, the key and the value. The item's time stamp is dropped, so clients cannot tell when the value was actually taken. The event should also carry the item's time stamp, which is local time in days since 1899-12-30. Clients that only understand the three-text form must keep working unchanged.

Today `TLinkedChange::Take` copies the linked flag, the key and the value out of the `TDataItem` while the lock is held. `RaiseLinked` then calls `PublishLinked(key, value)` after the lock is released. In `TVIDidadaDatabase`, `PublishLinked` forwards to `IAutomationObject::SetItemChange(appId_, key, value)`. By that point the item is no longer reachable, so its `TimeStamp` is lost. The time has to travel with the change: I add a `TimeStamp` member to `TLinkedChange` and set it from `item.TimeStamp` in `Take`, next to the value. Reading the item again after the lock is released would race with the writer.

I widen the virtual `PublishLinked` to take a `double timeStamp`. That means updating the declarations in the header and the base no-op, and checking any other overrides elsewhere in the project. I leave `SetItemChange` as it is. Instead I call a new interface method that has a default implementation falling back to the three-text call, so existing `IAutomationObject` implementations still compile and behave as before. The posted endpoint overrides it to pass the time through to `BroadcastItemChange`.

One edge case: the time stamp is captured only when the item is linked, and it defaults to 0. A test should set an item with a known time stamp on a linked item. It should then check that the automation object receives that exact stamp with the key as spelt. It should also check that an object without the override still gets the plain three-text call.